Hanging up a pppd link is too blunt. Every hang-up sends SIGTERM, then SIGKILL once the wait runs out. So a second hang-up signals pppd again. A pppd that has already ended its link and is running its ip-down scripts gets a signal that cuts those scripts short, and it may be killed before they finish. This applies both to calls we started and to links found by their pid file. A hang-up should signal pppd only once, and should leave a pppd whose link has ended time to finish its scripts. pppd's final byte figures for the link should also be available to callers.

Today `PppCall::HangUp` wraps the signalling in a small lambda. It takes the mutex, returns false if `ended_`, otherwise calls `kill`. HangUp sends SIGTERM, waits `termBound`, sends SIGKILL and waits `killBound`. Nothing remembers that a hang-up has already run, so two callers, or one caller twice, each send SIGTERM. Nothing knows whether pppd has printed "Connection terminated." either. By then pppd has removed its pid file and is waiting for ip-down, which it gives a 5 s child-timeout. A SIGTERM at that point cuts the scripts short, and a SIGKILL after `termBound` can land while they still run. `HangUpLink` has the same shape for a pppd we did not start.

The reader thread already sees every line, so I want it to notice two things. The first is the link-end line, via `IsLinkEndLine`. The second is the "Sent N bytes, received M bytes." figures, via `ParseLinkFigures`. It should store these under the mutex before the line is handed to the sink, so a sink reacting to the line can already query `LinkEnded()` or `LinkFigures()`. The link-end needs a `cv_.notify_all()` so that a waiting hang-up wakes. With "persist", pppd dials again after its scripts. So when a new state event arrives, the reader clears `linkEnded_`.

HangUp then runs under one `unique_lock`. If pppd has ended, it returns true. If `hangUpStarted_` is set, it unlocks and only calls `WaitEnded` for the sum of the three bounds. That is why `WaitEnded` becomes public. Otherwise it marks the hang-up as started. If the link has not ended, it sends SIGTERM and waits until `ended_ || linkEnded_`, so a link-end during the TERM wait moves it on to the script wait. If the link has ended, it waits up to `scriptBound` (6000 by default, just over pppd's 5 s) for the process to exit. If SIGTERM was never sent because the link had ended before we came, and pppd still runs after that, it has probably started redialing. In that case it sends SIGTERM once and waits `termBound`. SIGKILL comes only after all of that.

I considered keeping the lambda and just checking `linkEnded_` before the first signal. That would make concurrent hang-ups race on the flags between lock releases. Holding the lock across the condition waits through `clock_.waitFor` keeps the decision and the `kill` consistent with the reap. The pid stays ours while `ended_` is false.

For `HangUpLink` there is no reader, so "ending" means the pid file is gone or names another pid. I check that through `FindPppLink` on `settings->runDir`, which means the function needs the settings. It takes them as an optional pointer. Without settings, `ending()` is always false and the old TERM-then-KILL sequence remains. The poll loop gains an `untilEnding` mode so the TERM wait stops early when the pid file disappears, and the script wait follows. The same persist case applies: if no TERM was sent and the process outlives `scriptBound`, it gets one TERM and `termBound`. The caller in `CRas::HangUp` should pass `&settings_`. It probably also wants its own guard, so that a repeated hang-up or a link that ended by itself only waits and does not re-log or re-signal. The header's doc comments and `HangUpBounds` need the new bound described.

Tests, with a fake clock, should pin down several things. A second `HangUp` sends no signal. A link-end line before a hang-up means no SIGTERM until `scriptBound` has passed. A link-end during the TERM wait shortens that wait. A pppd still alive after the script wait gets exactly one SIGTERM before SIGKILL. The figures and the link-end are visible from inside the line sink for that same line. A new connection event clears `LinkEnded()`. For `HangUpLink`, a vanished pid file means no SIGTERM and the script wait, and without settings the old sequence holds.